Today the demo portal can only sign the package it offers with the demo key, or serve an existing FILE.sig. Operators whose builds trust their own key cannot have the portal sign with that key. A build that has no built-in key has nothing to sign with, and nothing reports that. I want to pass `--secret-key KEYFILE` with `--offer-update`. If no signed statement can be made, the portal should refuse to start and say why, instead of serving a bad or empty ".sig".

Right now `DemoPortal::Impl`'s constructor builds the statement itself. When `offerUpdateFile` is set, it calls `OfferedStatement` with the file and the next version, and it uses the demo key for that unless a FILE.sig already exists. A constructor has no error path. So a missing key, an unreadable key file or a failed signature cannot be reported cleanly, and `main` would go on to bind the portal's ports anyway. I am moving the signing out to `main`, before any port opens. There `OfferedStatement` can take the key file path and an error string, return an optional, and let `main` print the error and exit with 2. `DemoPortal` and `Impl` then simply take the finished statement as a constructor argument and keep it in the existing `statement` member. `Impl` still derives `packageName` itself, and with the signing gone from it, `portal_server` no longer needs `demo_signing.h`.

The edge cases are these. With no `--offer-update` there is no statement, and `main` passes an empty string. `--secret-key` without `--offer-update` must be rejected during option parsing. An empty `--secret-key` value must also be rejected. A key path that does not exist should be caught alongside the other file checks. The usage text and `PortalOptions` need the new field. Tests should pin the parsing of `--secret-key`, including the two rejections. They should also pin the precedence in `OfferedStatement`: the given key first, then an existing FILE.sig, then the built-in key. A build with no built-in key, given none of these, should fail with an error.